Across the HDI layer, functions report failure as a bare literal 16, and in one place 1 for a missing buffer. Callers and readers cannot tell what these numbers mean or match them against the project's error codes. Failures should come back as named, shared error codes, with the same values callers already rely on.

In tk_venc_recreate, when MI_VENC_GetChnAttr fails for channel 1 or channel 2, the function logs "recreate: channel attributes unreadable" and returns 16. The same magic 16 shows up across the venc, sensor, audio config, aenc, aed, g711 and resolution code. tk_hdi_resolution_list_text also returns 1 for a null buffer. Nothing ties these numbers to a definition, so a caller comparing against them has to guess. I'll include tk_os.h and return TK_ERR_FAIL here. I expect that header is where the shared error enum lives. I want the named constants rather than a local #define in each file, so every module agrees on one source.

The main edge case is the value itself. I still need to check that TK_ERR_FAIL equals 16 and TK_ERR_PARAM equals 1 in tk_os.h. If they match, callers that compare raw numbers keep working. A test should pin that tk_venc_recreate still returns exactly 16 when channel attributes can't be read, and 0 on the success paths.